When the display is also kept awake, the Linux backend asks systemd-logind for a single inhibitor that names both sleep and idle. logind checks such a combined lock with polkit under the lid switch's action, which grants far more than blocking sleep and idle. Sites that only allow the narrow locks then refuse us, or have to allow more than we need. Instead there should be one logind lock for each thing blocked, each with the same who, why and "block" mode, and the tests against logind should pin this down.

The logind tests in this file expect exactly one inhibitor for our pid. Its what is "sleep" when only sleep is kept and "sleep:idle" when keep_display is non-zero. The replacement test waits for a single lock whose why is "Second" and whose what is "sleep:idle". The mechanism check only asks that the reported name starts with "logind". So the suite currently requires the combined lock that I want to get rid of.

The cause lies with logind, not with us. A lock that names two things is checked under the lid-switch polkit action, so the only way a polkit rule could let our users take it is to grant that much broader action. Per-thing locks fall under the plain idle and sleep actions, which an admin can grant narrowly. Taking two separate inhibitors avoids the broad action altogether. I am not pursuing a polkit-rule workaround, because the rule would have to grant the lid action, and that is what I want to avoid.

The test table becomes a set of whats rather than one what. I compare the inhibitors through a helper that joins them into one string in a stable order, probably sorted, which gives "idle sleep". The test then does not depend on the order logind lists them in. Every lock in the set still has to show mode "block", our program_invocation_short_name as who, and our uid. Each why must match the reason, or be non-empty when the name is empty or missing. This covers both locks, not just the first. The cases that block sleep alone still expect "sleep" and nothing else. That guards against an extra idle lock appearing when keep_display is 0.

The mechanism should now be exactly "logind". The earlier prefix test would also let a "logind+..." name pass here, and in this test, probably, nothing but logind ought to be holding. In the replacement test, the eventually-loop checks the set first, so indexing held[0] and held[1] is only reached once two locks exist. Both must carry "Second", so no leftover from the first call remains. Releasing the lock must still remove every lock we own within the existing wait.

Other places have to move with this. The library-level logind tests also compare a set of whats, with per-lock checks of who, why and mode. The command's polkit check should confirm that group members get "sleep block" and that nobody gets any combined lock, nor a shutdown, key or lid block. The timing tests for stalled buses should reflect that logind and the session services each have their own budget. The backend itself must take and release two file descriptors instead of one when the display is kept too, and replace both together.